In the questionnaire window, the info labels above the answer tree (criterion, quality, section, control) and the status-bar counters (average mark, sum of marks, checked answers) are plain labels. Long texts are clipped or push the layout wider, so the window cannot shrink cleanly. When the group, level and criterion are chosen but no child is, nothing tells the user what to do next; the window should say "Выберите ребенка". The number and mark columns of both trees also keep fixed widths when the font changes. The focused row shows no visible frame to say which tree has the keyboard focus.

Right now the window declares lblCrit, lblQuality, lblSection and lblControl in pnlCtrlInfo, and lblMarksAvg, lblMarksSum and lblCheckedAnswers in sbQuest, all as plain QLabel. A QLabel asks for the full width of its text. Long criterion or section names therefore set the minimum width of the panel and the status bar, or they get cut off with no hint. The project already has an eliding label, TQmElidedLabel, under app/results. I'll include its header and change the type of these seven members. That seems better than adding eliding code by hand in every place the text is set. The setup code where these labels are created has to switch to the new type too. It probably also needs a look at whether a tooltip should carry the full text.

For the missing guidance, I'll add one more elided label, lblChooseProfile, placed between the section and control labels. It should show only when the rest of the choice is made and no child is picked. The code that refreshes the info panel has to toggle its visibility. I still need to check where that refresh happens, probably near the profile tree's selection handling.

The column widths live in SetupProfileTree and SetupQuestTree, which probably set fixed pixel widths. I'll add FitColumnsToFont, which measures the number and mark texts in the current font. To catch font changes I'll override eventFilter on the trees rather than subclass TQmTreeView, because the window already owns both trees. The same filter can watch focus in and focus out and repaint the focused row's frame. That frame is drawn by a static PaintFocusFrame, hooked up as a cell-painting handler on both trees. It needs QPainter and QRect, which I'll forward-declare. One edge case is a tree with no focused node; the painter should then draw nothing. Another is focus moving between the two trees, where both have to repaint.

A test should pin down three things. A long criterion string must not raise the window's minimum width. The choose-child label must show only while a child is missing. After a font change, the number and mark columns must be wide enough for their texts.